The UI benchmark claims to measure the program's frame loop, but it keeps its own copy of that loop. That copy already differs from what the program runs: it passes every event to the interface, ignores quit and close requests, and knows nothing of the program's rules for ending an unattended run. Its figures therefore describe a loop users never run, and they will drift further as the real loop changes. The in-process figure should time the program's actual frame loop, with the panel stopwatch and warm-up kept. A window closed early should be reported instead of producing misleading numbers.

Today `inProcess` starts SDL, ImGui and the app much as the program does, selects module 4 and starts playback. Then it runs a hand-written loop of `warmup + frames` iterations. On each pass it polls events, hands every one to `ImGui_ImplSDL3_ProcessEvent` and `app.handleEvent`, calls `app.update()`, builds the ImGui frame with `app.drawUI()`, sets the viewport, clears, renders the draw data and swaps. At iteration `warmup` it starts the clock, zeroes `watch->spent` and records `app.state.currentFrame`.

The program's loop is not that loop. It only forwards events that `app.passesToInterface` lets through, stops on `SDL_EVENT_QUIT` or a close request, and has an unattended end. That end waits for enough rendered frames, for `app.state.job == Idle` and for `app.settled()`, and can write a screenshot. The two loops already disagree, so the bench is not measuring what its header says. The program's loop is now being moved into a shared `runFrameLoop` with a `FrameLoop` description in app/frame_loop.h. Once it lives there, the bench can run it directly instead of copying it.

I'll use that shared loop here. `loop.exitAfterFrames` is set to `warmup + frames`, and the timing moves into `loop.afterFrame`, which receives the count of frames rendered so far. When that count equals `warmup`, the stopwatch, the panel counter and the starting video frame are reset as before. On every call, `timedFrames = rendered - warmup` is recorded. Keeping a second, slimmer loop in the bench, or giving it its own options, would just bring the drift back. The trailing argument of `runFrameLoop` is passed as 0. I still need to check what that parameter means in the new header before relying on it. The `<GL/gl.h>` include goes, since the bench no longer touches GL itself.

The frame count is no longer guaranteed. The shared loop reacts to quit and close events, so a user closing the window ends the run early. Its unattended end also waits for the app to be idle and settled, so it may render past `exitAfterFrames`; with plain playback it probably ends right on the count. Either way, `timedFrames` reflects what was actually timed, and the printed rate and the per-frame panel cost divide by it rather than by `frames`. If the window closes before the warm-up is over, `timedFrames` stays at zero or below and `start` is never set. In that case `total` is meaningless, so the bench prints that the window was closed, calls `app.cleanup()` and returns false instead of printing figures. The comment on `inProcess` should say it returns false in that case too, not only when no window could be made. Note that the early return skips the ImGui and SDL shutdown that follows the block. I should check whether that matters for a process about to exit.

The header comment changes to say the in-process figure is the program's own frame loop from app/frame_loop.h, and the comment on `inProcess` changes to say that only start-up and shut-down are reproduced around it. The warm-up comment now says the loop ends by itself after the timed frames.

To verify this, run the bench under Xvfb and check three things. The in-process line should report exactly the requested frame count, the video should advance, and the panel's share should stay plausible next to the whole-program figure. Closing the window mid-run should then print a smaller frame count. Closing it during warm-up should print the message and give the false result rather than a division by zero or a nonsense rate.